IMAP uploads treat NUL bytes differently from every other destination. Today a NUL inside a message is kept for an upload, while mbox, maildir and stored copies end the message at its first NUL. An uploaded message should carry the same bytes as the .eml file, with only the line ends changed to CR LF.

Framing has a keepsNul field, and only kImapFraming sets it. It has two effects. In MessageWriter::WriteMessage it routes even LF output away from WriteLines. In MessageFileRange it trims only trailing NULs instead of cutting the message at the first NUL. So an upload can carry bytes that the maildir file of the same message never holds, and the NULs inside depend on the uploader sending them raw or as blanks. I would rather have one rule, that the first NUL ends the message in every form, than keep a flag that only one framing uses. With that rule, the CR LF upload becomes the .eml content with different line ends.

I drop the field from Framing and the parameter from MessageFileRange, and fix their comments. MessageRange's header then states the single rule. The WriteMessage condition and every brace initializer that still passes a third value need updating; the test's crLf framing is one. A test should check that an IMAP-framed message with an embedded NUL stops at that NUL, exactly as the maildir output does.